Our file-type recognition misses several ordinary files from common writers. It does not recognise MP4 files branded "mp41" or "M4V ", uncompressed SWF files of version 6, or MPEG transport streams (timecoded, as ffmpeg writes them) whose first packet carries the service table instead of the program table. These are real files people recover, so missing them is a gap in practice. They should be recognised as MP4, SWF and MTS. Near-miss headers that only resemble these formats must still be rejected.

The header sample table pins down each format's recognised signature. For MP4 it covers the "isom" and "mp42" brands. For SWF it covers "FWS" version 5 and "CWS" version 10. For MTS it covers only a packet at offset 4 whose payload starts like a program table on PID 0. The near-miss list still treats "M4V " and "FWS" version 6 as rejections, so the recognisers probably accept a narrow brand list and a narrow version range. The ffmpeg stream opens with a 4-byte timecode and then a 0x47 packet on PID 0x11 carrying table 0x42. The current sample and the check behind it do not match that layout.

I am widening each check just far enough to take the real variants. For MP4 that means adding "mp41" and "M4V ", with "crx " taking over as the other-brand miss. For SWF the uncompressed version range has to include 6. Version 0 should still be rejected, and so should a compressed version of 51, so the bound stays tight at both ends. Treating any sync byte at offset 4 as MTS would be simpler, but it is too loose. Instead, the service-table case should count only when the sync bytes repeat at the 192-byte stride, at 196 and 388. A stream with the 0x42 table on PID 0, or with its second packet out of step, must still miss.

The sample table gains mp41, M4V, SWF version 6 and the ffmpeg MTS case, with sync markers placed at both follow-on offsets. The near-miss cases guard against overreach. The real-variant test grows to cover the audio and video folders, so every file from the common writers has to pass.